Timetable files are slow to open and their times are laid out badly for the router. Today the whole file is read into memory and checked with a CRC-32. Arrivals and departures sit in separate arrays ordered call by call, and there is no quick lower bound on travel time between neighbouring stations. The files should open faster and keep each trip's times together. They should also record the shortest ride between consecutive stations, so searches can prune early.

Right now TimetableParts carries two flat arrays, arrivals and departures. Both are indexed as firstTime + i * tripCount + trip, so one trip's times are scattered across the whole pattern block. The file head stores a 32-bit CRC computed with zlib in 1 GiB pieces. Scanning a trip along its calls is what the router does most, so I want the trip's arrival and departure paired in a StopTime, laid out trip by trip from firstTime + k * stopCount. The departure-time binary search over trips at one call still wants the column layout, so I keep a separate departures array, call by call. I am not trying to rebuild the column on the fly. CallTimes can read arrivals with a stride and departures directly.

I also add hopFirst/hops, a CSR table per destination station. Each entry reuses Walk, with to meaning the origin and the time being the least any trip takes between consecutive calls. This gives the search a bound on how soon one gets anywhere. The checksum becomes XXH3-64, which needs the full 8 bytes at offset 24 of the 32-byte head. The version constant probably needs a bump, and the header comment must describe the new sections and hash. The new sections go at the end of the section enum. Tests should round-trip a timetable and check that stopTimes and the departure columns agree for every trip and call. They should check that hops match the minimum over trips, and that a corrupted byte fails the hash.